The operator's user listing prints fields that any signed-in user can write, and today only tabs, line breaks and backslashes are escaped. Any other control byte, such as escape, bell or delete, or a C1 control character, goes to the terminal as is and can steer it. Every such character should show as a visible escape so each row stays one readable line. Separately, the serve command's listeners should run on the project's guarded server wrapper rather than the bare HTTP server, so clients that misbehave cannot hold up serving or stopping.

Field converts a code page 936 value to UTF-8 and walks it byte by byte. It turns '\n', '\r', '\t' and '\\' into two-character escapes and copies everything else. That keeps the listing at one row per line, but the remaining C0 bytes and 0x7F reach the terminal raw. So does a C1 control character, which in UTF-8 is the two-byte sequence 0xC2 followed by 0x80 to 0x9F. These fields come from users, so the listing should not pass terminal controls through to whoever reads it.

I'll switch to an index loop so I can look one byte ahead. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit "\u" plus four hex digits of the code point and skip the second byte. The existing four escapes stay as they are. Any other byte below 0x20, or 0x7F, becomes "\x" plus two hex digits. Escaping the backslash itself keeps the output unambiguous, because a literal "\x1B" in a name shows up as "\\x1B". All other bytes, including the rest of multi-byte UTF-8 such as Chinese names, still pass through unchanged. A trailing 0xC2 with nothing after it compares against 0 and is copied as is. The snprintf buffers fit exactly: seven bytes for six characters plus the terminator, five for four. I considered dropping such characters instead, but a visible escape tells the operator what is really stored, which matters when looking into a suspicious entry.

In Serve, the servers vector holds GuardedServer instead of httplib::Server, and I'll include server/guarded_server.h. Each thread calls Run instead of listen_after_bind, and the signal path calls Shutdown instead of stop. Binding still goes through bind_to_any_port and service.Attach, so GuardedServer probably still exposes those. I still need to check that its interface matches and that Shutdown lets the joined threads return.

Tests should pin down that ESC, BEL, NUL-free C0 bytes and DEL come out as "\x1B" and similar, and that U+009B comes out as "\u009B". Ordinary Chinese text and the four existing escapes must stay unchanged, and a lone 0xC2 at the end must not be misread. On the serve side, the raw-connection tests that model misbehaving clients should show the server still answers others and still stops on a signal.